The general-purpose helpers (DIV0, REDON, NOMMES, BORRARCH), the session object and the Date type are split today between a `shell` area and the `store` namespace. Non-UI code and tests have to reach into the shell layer to use them. That makes the dependency direction wrong and blurs what the core of the program is. These basics should live together in one core layer that the shell, store, meeting and club code all build on. Behaviour stays exactly the same: same rounding, same month names, same delete-and-report rules.

Right now the helpers test includes "shell/core/Helpers.h" and calls shell::DIV0, shell::REDON, shell::NOMMES and shell::BORRARCH. NOMMES takes a store::Date. The helpers' own source opens namespace shell and includes "shell/core/Messages.h". Elsewhere, meeting and ratings tests reach for shell::Session::instance(), the TIG/TIP/TII stakes, ESTORNEO, FHOY and the alias map. So a "core" set of utilities sits under the UI shell, and the date type sits under storage, even though nearly every layer uses both.

The fix is to move them into one core layer: headers under "core/", namespace core, and Date as core::Date. The other choice would be to keep the shell namespace and add forwarding aliases. That leaves the wrong layering in place and gives two names for the same thing, so I'd rather rename outright. Ratings goes the same way. It isn't storage either, so "store/Ratings.h" becomes "club/Ratings.h" and the ratings test adds using namespace club alongside store. The table code itself (CIERRA, ABREARCHIVO, LOCKR, Table) stays in store, and those calls keep resolving to store.

In this test file the edit is mechanical. The include path changes and every shell:: becomes core::. The store::Date::fromYmd call in the NOMMES test becomes core::Date::fromYmd. The test bodies don't change. DIV0 still returns 0.0 for a zero divisor and 2.5 for 5 over 2. REDON still truncates after adding one half, so -1.2 gives 0 and -3.7 gives -3. The month names run Enero through Diciembre. BORRARCH still deletes a read-only file and treats a missing file as already gone. For a folder it reports "No se pudo borrar el archivo: " plus the path, then "\r\nDebido al error: 21", and it stays silent when report is false. Keeping the assertions identical is what shows the move is behaviour-neutral.

Other places have to follow. Every `using store::Date` turns into `using core::Date`. Struct fields and value_or defaults typed store::Date need updating, and so does store::Status, which becomes core::Status. Session.h moves from the shell header path to "core/Session.h", which also changes include ordering in the dialog tests. Probably the build files list these sources by path, so they will need a look too. Any production code in shell that still says shell:: for these names has to be swept as well, or it won't compile.

As for tests, the ones that exist already pin down the behaviour. What matters is that they compile against the new names only, with no lingering shell:: references. Since nothing beyond naming and location changes, no new cases are needed.